Two test fixtures, the full-disk store test and the full-destination export test, each set up their own small file system in the same way: create a directory, mount a 4 MB tmpfs on it, skip the test if the mount fails, detach it afterwards, and ask statvfs how much room is left. The copies can drift apart. I want this setup in one shared place that both fixtures use, with the same skip message and the same free-space figure as today.

Right now FullDiskTest and FullDestinationTest are near copies of each other. In SetUp each one creates disk_, calls mount with tmpfs and "size=4m", and uses GTEST_SKIP with strerror(errno) when the mount fails, setting a mounted_ flag when it succeeds. TearDown calls umount2 with MNT_DETACH only if that flag is set. Each also has its own freeBytes, which multiplies f_bavail by f_frsize from statvfs. Because the mount, the flag and the headers are repeated, any fix to one fixture has to be made to the other by hand.

I plan to move all of this into a testing::SmallDisk support object that the fixture owns as a member, built from disk_.native(). Its constructor creates the directory and mounts, and its destructor detaches, so the lifetime of the mount follows the fixture and neither fixture needs a TearDown. It exposes mounted(), whyNot() for the skip message and freeBytes(). A free helper function would still need a flag and a TearDown in each fixture, so a member object is the better fit. Member order is important here. smallDisk_ has to be declared after disk_, which is itself built from temporary_, and before library_, so that the mount exists before anything is written under it and is removed before the temporary folder is deleted.

The sys/mount.h and sys/statvfs.h includes can go from both test files. The strerror text has to be captured when the mount fails, so whyNot still reports the reason. The tests stay the same and should behave as before: they skip where mounting is not allowed and fill the disk where it is.